The engine-line relay and the page-switch code call the health poller, the tray menu and the window-raise directly. That makes them hard to test in isolation. The relay tests should be able to check when "starting" asks for the poller, and check that an exit under the chat page raises the window and updates the tray. They should do this without real OS pieces.

Right now `on_engine_line` calls `start_health_poller()` itself whenever a line is an object with a string "type" of "starting". `on_engine_ready`, `show_launcher_page` and `on_engine_exited` call `update_tray_menu()` and `bring_to_front()` directly. That ties this relay file to the engine-process, launcher-window and tray-icon headers, so a test cannot see or stub those calls. I'll pass the poller start in as a `std::function<void()>` callback named `on_starting`. The reader thread hands in `start_health_poller`. The tray and raise calls go through hooks in `launcher.shell` via `call_if_set`, and the test fixture resets those hooks with `launcher.shell = {}`. I'm moving `engine_start_failure_text` into this header too, so the page text sits with the other page-facing pieces rather than in the engine-process header.

The tests should pin these down. Dropped lines (bad JSON, a non-string type, trailing junk) never call the callback. A "note" line doesn't call it either. A "starting" line calls it exactly once, and before the line is posted, so the page size is still 2 inside the callback. After that the line reaches the page unchanged. An exit under the chat page raises the window once and updates the tray once.